Several compiler stages each carry their own private copy of a helper that imports a `Cython.Compiler.<name>` module. Similar duplication exists in the AST checks that decide whether an expression reads the same value twice. The copies can drift apart and are tedious to maintain. I want a single shared version of each that every stage uses, with the generated code behaving exactly as it does now.

Today the text-truth stage and the checked-arithmetic stage each define a file-local `compiler(const char *)` in an anonymous namespace. Each imports `"Cython.Compiler." + name` through `py::module_::import`. They use it for `PyrexTypes`, `Code`, `ExprNodes` and `Visitor`. The two bodies are identical. I will put one inline `compiler_module` in this header, next to the `make_*` stage declarations that those files already include, and add `<string>` for the concatenation. I am giving it a distinct name instead of keeping `compiler`, so that nothing local shadows it.

The range check has the same kind of duplication. `is_plain_bound` repeats `reads_alike_twice` for its bound test, except that it has no `Tuple` case and it also accepts `Attribute` and `Subscript` nodes. Switching the range check to `reads_alike_twice` makes it stricter for those nodes, so bounds like `a.n` or `xs[0]` will no longer qualify. Tests should pin that case and check that Name/Constant/BinOp bounds still pass. The helper has to become visible to both files; where it should live needs a look.